The in-process damaged-package tests cover flips in data bytes of a normal package. They never exercise a package whose project file is stored compressed, so truncation or corruption of such a package goes untested. I want coverage that cuts short or flips bytes across the table, the data and every trailer byte of a compressed package. Each run should show only the program's own messages for a damaged package, and cuts before the data end should lead with "Data header not found!". No run should be silent, and no damaged or stray file should be left on disk or in temp.

The fixture in this file saves TMP and TEMP in SetUp with GetEnvironmentVariableA, sets both before each Run, and restores them in TearDown. Several other test files do the same thing by hand. The out-of-process damaged-package test also keeps its own list of the texts and captions that count as design boxes for a damaged package. The new test needs that same judgement, so the list and the temp-variable handling both belong in the testkit, where everyone can share them.

I'll move the design-box check into a testkit header as IsDamagedPackageBox, taking text and caption separately. In this file, Run's boxes come as "text / caption" strings, so I split each one at the first " / " and pass the two halves. A caption is a short fixed string, but a text could contain " / ". I expect the damaged-package texts not to, though that is worth a check against the list. For TMP and TEMP I'll use a ScopedTemp member that restores the saved values when it is destroyed, and call Set(tmp) in Run. That lets me drop savedTmp, savedTemp and the TearDown lines. ScopedTemp probably lives alongside the WideText helpers, since it takes UTF-8, which is why both headers get included. The other tests switch over the same way. The install-faults test wraps its narrow paths with Utf8FromAnsi first.

The test builds a package with options.compressProjectFiles set. It replaces the fixture's good, layout and contents with that package before any Run, because Run probably compares against those members. The offsets come from a small Spread helper that returns count values evenly spaced in [begin, end). It computes with 64-bit arithmetic, so (end-begin)*i cannot overflow. Since i stops below count, end itself is never produced.

I sample the table and the data and cover every trailer byte. Exhaustive runs over the table and data would cost too much, while the trailer is small and every byte of it matters. The test makes twenty table offsets for both cuts and flips, twelve data cuts and ten data flips. A cut at offset at keeps bytes [0, at). A cut below layout.dataEnd drops part of the data or table, and those cases must show "Data header not found!" as their first box. Cuts inside the trailer and all flips only need to stay within the design set. A flip XORs the byte with 0xFF on a copy of good.

For every case the test checks three things. Every box is a damaged-package box. There is at least one box or the viewer started, so a run that silently does nothing fails. And badAtViewer, badLeft, outside and leftInTemp are all empty, meaning nothing corrupt reached the viewer or stayed on disk and nothing was written outside the run's folders or left in temp. Each expectation carries c.what, so a failure names its offset.

One edge case is a flip inside the compressed stream. It may decompress to wrong bytes, or it may fail with "Error decompress". Either way badLeft has to be empty, which is exactly the property the test pins down. Another is the header boundary: a cut at exactly layout.dataEnd is not flagged as a header case, which fits the strict < comparison. The viewer never starting in the header cases is not covered by the box check.